On the document entry form, long account descriptions such as "ΑΓΟΡΕΣ ΕΜΠΟΡΕΥΜΑΤΩΝ ΕΣΩΤΕΡΙΚΟΥ ... ( με ΦΠΑ 24% )" get cut off in the description field of each line. The user cannot read which account was picked without clicking in and scrolling. The line fields should widen to show their whole text. Every line's field in a column should keep the same width, and the column head above it should follow, so the form stays aligned. A longer description picked later should widen the column again. Once the lines are emptied, the column should return to its normal width.

Today the fit helpers only handle item views. `fitColumns` widens a `QTableView` column to its header and cell texts, using `columnWidth(given, needed)` so that a column never ends up narrower than it was asked to be. There is also `titleWidth` for windows. Nothing measures plain widgets. The entry form builds each line from separate `QLineEdit`, `QLabel` and `QComboBox` widgets, and their widths are probably fixed by hand, so a long description simply overflows. I want the same idea as for table columns, but applied to a column made of widgets.

The first piece is a measurement, `fieldWidth`. It takes a widget and a `WidestText` and returns how wide the widget must be to show the widest text. That width depends on the widget's kind, so I branch with `qobject_cast`.

For a line edit I add the layout's fixed extras to the text advance: 2 pixels on each side inside the text margins, 1 pixel for the cursor, plus the text margins and contents margins. I then let the style add the frame through `sizeFromContents(CT_LineEdit)`, with a `QStyleOptionFrame` set up the way QLineEdit sets up its own.

For a label I add twice the margin, the contents margins and the indent. When the indent is negative and the label has a frame, I use half the width of an 'x' as the indent.

For a combo box I pass the advance to `CT_ComboBox`, so the arrow and frame come from the style rather than from guessed constants. Any other kind, and an empty text set, returns 0. Since `columnWidth` keeps the given width when the need is smaller, a 0 leaves things unchanged.

The second piece is `fitFieldColumn`. It collects the sample strings plus every field's texts (every item of a combo) and measures with the first field only. The fields in a column share kind and font, so one measurement serves all of them. It then fixes every field to that width, and fixes the head to that width plus `headExtra`. I call `setFixedWidth` only when the minimum or maximum actually differs. This avoids needless relayouts, because the function runs on every refresh.

Fixing widths, rather than leaving it to size hints, keeps the lines straight. The column shrinks back on its own when it is emptied, because the given width stays the floor. The header gains `QStringList` for the samples, and the source file gains the includes for the new widget kinds and their style options.

The entry form then has to call this from its refresh paths, `RefreshLineControls` and the clearing of lines. A test should pin down several things:
- stored long descriptions show whole on lines 1 and 2;
- every line, including line 20, has the same width, and the head matches it and starts at the same x;
- a longer text entered on line 3 widens the column again, and the later heads move with their columns;
- clearing the lines restores the window's own width.